When a recording ends by itself, the window learns of it later, on the GUI thread, and decides whether to stop by looking at whatever recording is current by then. A late notice from an earlier recording can therefore act on a newer one. Each end notice should affect only the recording that sent it.

Today `OnEnded` runs on the capture's thread and only posts a call to `RecordingEnded()`. That call guards against a newer start with `m_recording.Running() && m_recording.Ended()`. But that guard describes the recording that is current when the post is handled, not the one that ended. If the user stops and starts again while a post is still queued, the old notice is judged by the new recording's state. That state probably cannot tell the two recordings apart reliably. I would rather tag each notice with the recording it came from than keep asking the shared `m_recording` object.

So I will count the starts in `m_recordingNumber`, incrementing it in `StartRecording` just before `m_recording.Start`. The capture's thread reads the count when its recording ends, captures it in the posted lambda, and hands it to `RecordingEnded(number)`. That handler then stops only if the number still matches and the recording is running. Because the counter is read off the GUI thread, it has to be `std::atomic`, hence the `<atomic>` include. I still need to confirm that the earlier capture has always finished before the next start increments the counter. Otherwise a late-ending old capture could read the new number.

A test should do three things. Let a recording end, then stop and restart before the post is delivered, and check the new recording keeps running. Also check that a notice for the current recording does stop it. Finally, check that a notice arriving after the window is gone does nothing.